Tests of the scanning service can change the timing only coarsely: they can delay methods, cap waits, or shorten the inactivity limit. They cannot stop a service thread at an exact moment, such as mid-operation, and then end or renew a reservation there. Races at those moments stay untestable or flaky. Tests need a way to pause the service at named points and release it when ready.

The test settings header currently offers only blanket knobs, read from the environment. One makes TWAIN never start, one delays each method, one caps waits, and one caps a reservation's inactivity limit. None of them lets a test place its own action at a precise point inside the service's work. Sleeps only make such races likelier, and they never make them certain. I want one more setting, QUILL_SCAN_TEST_HOLD, that lists point names separated by commas. The first thread to reach a listed point sets the named event "Global\QuillScanTestHeld.<point>". It then waits on "Global\QuillScanTestGo.<point>". I use named events because the test runs in another process, and a global name probably lets it reach the service across sessions.

Only the first arrival holds, so the code erases the point from a set under a mutex. The wait is capped at a minute so that a test that never signals cannot keep the service from ending. The point set is built once and never freed, since holds may come late in shutdown. Without the setting the call just checks a null pointer. If an event cannot be made, the thread does not hold. The call sites still have to be chosen and named. A test should check that the held event fires, that the thread waits until go is set, that it holds only once, and that it stops waiting after the cap.